During a siege, the human player has no way to answer or start castle-surrender talks, and no way to accept an enemy corps' surrender. They can only pick a siege method. The player needs a yes/no prompt when the enemy proposes talks, a prompt to propose talks themselves, and a notice naming the surrendering corps's leader that they can accept or refuse. Each prompt must hold the battle's steps while it is open. It must not unpause steps that the player's orders already hold.

Right now `RunHeld` decides on its own whether to pause. It asks `GxCommand::IsState(NotPaused)`, calls `Pause` only if the walk was running, runs the dialog, and calls `Resume` only if it paused. That logic is correct, but I am about to add three more callers. I would rather move "hold only if running, release only what I held" into a scoped `SequencerPause` on `battle->Command()`. Then the guard ends on every return path, and the `NotPaused` constant leaves this file. I still need to check that `SequencerPause` really keeps the only-if-running rule. The old comment promised that behaviour and I don't want to lose it. When there is no active battle, the dialog just runs unheld, as it does today.

The new prompts are `PlayerAcceptsTalks` and `PlayerOffersTalks`. Both are yes/no `Confirm` boxes titled 開城交渉, so I share one `Ask` helper, which returns true only for `IDOK`. `PlayerTakesSurrender` uses a `Phase8aWindow`. Its message is formatted with `FormatSjis` into a `FormatSjisCap` buffer from `Generals[leader].name` with `%12s`. The buffer must be large enough for the name plus the suffix. `Confirm` is built from `BattleClient::Active()`, which can be null. I should confirm that this is tolerated outside a battle, or that these prompts are only reached inside one.

The siege row flow elsewhere gains notices and verdict captions. The callers of the new prompts in the siege logic still need wiring and a look. Tests should cover three things. A prompt opened while the steps are already paused must leave them paused afterwards. A prompt opened while they run must pause them during the prompt and resume them after. Each function must map `IDOK` to true and any other answer to false.